The simulated box is meant to send its answer at 9600 baud, but its pace depends on how promptly a repeating timer fires, so the answer drifts slow. Its hang-up fault also drops bytes the reader never got. Tests need faithful timing and complete data before a hang-up.

Today a repeating `m_pacer` fires every `ceil(chunk * millisecondsPerByte)` ms, and each tick, `sendNextChunk` writes one chunk. Any late tick, or a busy event loop, probably stretches the whole answer, because missed time is never made up. The rounding up of the interval adds to that drift. I want the box to measure time from the start of the answer with a `QElapsedTimer`. It should hand over however many bytes have fallen due by then, with `m_handedOver` counted against `m_answerSize`. Then it arms a single-shot `m_pacer` for the next byte. `StreamGarbage` noise never ends, so its size has to be endless.

The hang-up fault now calls `hangUp()` as soon as `hangUpAfter` bytes have gone out. But the system discards whatever the reader has not read at a hang-up. Instead, I want to poll with `m_hangUpWait` until the reader has taken everything that was sent. `m_hangUpDeadline` bounds that wait, so a reader that never reads cannot keep the line open. While the box waits to hang up, `startAnswer` must refuse new answers. `hangUp()` must also stop `m_hangUpWait`. The serial test should wait in an event loop rather than in QTRY's sleeps; otherwise the bytes that fell due pile up and arrive in a few large reads.